In the splash dialog's constructor, the loop that creates and hides the empty placeholder labels is crammed onto a single over-long line. Split it so the loop header and body sit on separate lines. It should read like the surrounding code and fit the project's line-length style, with no change in behaviour.

In frmSplash's constructor, a range-for over the names "Label1", "lblEmail" and "Label2" calls AddLabel with empty text at 100, 130 with zero size, then hides each result. All of this sits on one line, well past the width the neighbouring AddLabel calls keep to. The lblWarning call, for example, wraps its arguments. The comment above explains why these labels stay empty and hidden. That reasoning stays as it is; only the layout is the problem.

I will put the loop header on one line and the AddLabel(...)->hide() body, indented, on the next. I am not adding braces or restructuring anything, because the loop has a single statement, and a one-line break is the smallest change that matches a formatter's output. The semantics are unchanged: the same three names, the same geometry, each label still hidden. No test is needed beyond the existing build. Any check of the splash labels should still find these three present and hidden.